Several test files each carry an identical private helper. It runs a callable and returns the displayed text of the language exception it raises, or "no error" if it returns. The copies should become one shared testing utility, so the tests stay consistent and the logic changes in a single place.

Today at least four test files each define their own `failure` template. It calls `f()`, catches `rts::Exception`, and returns `displaySomeException(exceptionValue(e))`. Each copy also pulls in `VUX::Internal::Exception` for that purpose. The copies are byte-for-byte the same, so they are pure duplication. I want the template in the shared testing header, in `vux::testing`, and each test file switches to `using vux::testing::failure`.

The template has to stay in the header because it takes an arbitrary callable. The actual formatting does not need to be there. I move it into a small out-of-line function in this testing source file, next to helpers like `reset_resident_peak`. That keeps the internal exception header out of the widely included testing header; this .cpp includes it instead.

Behaviour must not change: the same catch type and the same "no error" sentinel. The existing semaphore, directory and serialization tests that compare these strings are the check that it holds.